The 3x3 float filter is slow on large images. For every output pixel it walks the list of non-zero kernel terms and fetches each input through a column lookup table, so the inner loop does indirect loads and cannot be vectorised. It should run noticeably faster while giving bit-identical results, with the same reflect-101 borders and the same summation order per pixel, so existing outputs and tests stay valid.

Today filter3x3 collects the non-zero kernel entries into terms. It precomputes a columns table of reflect101 indices for c from -1 to src.cols. For each output row it picks three source row pointers through reflect101. Then, per pixel, it loops over the terms, starting from 0.0f and adding weight times the value found through rows[dr+1][columns[c+dc+1]]. The per-pixel term loop and the gather through columns keep the compiler from vectorising anything. I want to turn the loops inside out. For each row I copy the three reflected source rows into contiguous padded buffers of src.cols + 2 floats, with the reflected border values at both ends. Then I zero the output row and, term by term, add weight times padded[dr+1] offset by dc+1 across the whole row. That inner loop is a plain strided-free multiply-add the compiler can vectorise.

I prefer this over a SIMD rewrite or a separable split because each pixel still sees the same sums: the accumulator starts at 0.0f and the terms are added in the same order, so the floating-point results match exactly. I write o[c] = o[c] + t.weight * in[c] explicitly. I have to make sure no fused multiply-add contraction is enabled in the build flags, since that would change the rounding, and that still needs a look. Edge cases to consider are one-column or one-row images, where reflect101 behaviour has to stay whatever it was, and a kernel with all zero terms, which should still give zeros. A test should compare the output bit for bit against a straightforward reference on random images, including tiny sizes and sparse kernels.